When Vellumax is installed system-wide, the shipped card sheets and start-up card sit in the share data folder, not the program's folder. The program fails to find them, and the editable copy of the card sheets would land in a read-only place. Installed programs should find their shipped files and keep the user's copy in the user's own folder.

Today CardDefFileName prefers the user's list in the program's folder and otherwise falls back to ProgramFile(kShippedFileName). So it only looks in the program's folder, which for an installed program is now the per-user config folder where nothing was shipped. copyShippedToList builds its target from the shipped file's own directory and base name with a ".lst" suffix. That only lines up with ProgramFile(kListFileName) when the shipped file lives in the program's folder. For a file under <prefix>/share/vellumax, it would try to write beside the installed file. The copy would probably fail there, and CardDefFileName would never look there anyway.

I am resolving the shipped file through the new ShippedFile lookup: the program's folder first, then the data folder. I point the copy at ProgramFile(kListFileName), so the copy lands exactly where CardDefFileName reads it. QFile::copy still won't overwrite an existing list, and the owner write bit is still added for read-only installs. The start-up card in TfrmMain::Startup needs the same lookup. Tests should cover three cases: a shipped file present only in the data folder is found, the user's copy appears in the program's folder and is writable, and an existing list is preferred and left untouched.